The disassembler and the span interpreter each keep their own copies of the ARM instruction bit-field helpers, and each decodes the rotated 8-bit data-processing immediate separately. The two could drift apart, so the disassembler might print an immediate that differs from the value the interpreter executes. Both should decode instruction fields and rotated immediates through one shared definition, with no change in behaviour.

Today this disassembler file defines its own constexpr Bit and Field. DisassembleImmediateDataProcessing computes the immediate inline: it takes the low 8 bits, rotates right by twice the 4-bit field at bit 8, and special-cases a rotate of zero so it never shifts by 32. The interpreter has the same Bit and Field, a RotatedImmediate member with identical logic, and another hand-rolled rotate in the default branch of ShifterOperand. That is three copies of one rotate and two of the field helpers. I am moving them into a shared MGLInstructionFields header that provides Bit, Field, RotatedImmediate and RotateRight. I am not having one side call into the other, because the disassembler should not depend on the interpreter class.

In this file I pull Bit and Field in with using-declarations. That way Rn, Rd, Rs and every other caller keep working unchanged. The immediate case then calls MGLInstructionFields::RotatedImmediate directly, and the printed "#0x%08x" format stays the same. The interpreter's RotatedImmediate member goes away, so its declaration in the class header probably needs removing too. RotateRight has to keep the zero-rotate guard, since shifting by 32 is undefined. Tests should check that a rotate field of 0 returns the value unchanged, cover the maximum rotate, and confirm that the disassembler text matches the interpreter's operand for the same encodings.